The Python binding builds small strings (dump ids, the repr, the thread-check panic message, parameter notes) through temporary std::string objects. Each one is an extra heap allocation that can fail with a C++ exception, even during error handling. These strings should be built without that allocation, and the output should stay the same.

Today `intern` assigns the next index with `try_emplace`. When the item is new, it builds the id as `letter_ + std::to_string(...)` and hands it to `PyUnicode_FromStringAndSize`. The std::string exists only to be copied into a Python string. If that allocation throws, `numbers_` already holds an entry with no matching slot in `ids_`. The panic-message comment elsewhere makes the same point: this text may be produced on the way out of a failed allocation.

Writing into a stack buffer with `snprintf` ("%c%zu") removes the allocation, and its return value is the length passed to Python. `PyUnicode_FromFormat` would work too, and the repr uses it. Here, though, 24 bytes easily holds one letter, at most 20 digits and the terminator. I also drop <string> in favour of <cstdio>. Tests should check that ids read as the letter followed by the index and that a repeated `intern` returns the same object with `added` false.